In the glyph grid, holding Shift should extend the selection on every keyboard move. When Ctrl is also held, though, Ctrl+Shift+Home, Ctrl+Shift+End and Ctrl+Shift+arrow keys move the cursor without selecting anything. Users expect Ctrl+Shift+End to select from the current cell to the last glyph, as in other grids and editors. Ctrl+Shift should extend the selection the way Shift alone does.

The grid is a QTableView. It already overrides moveCursor so that keyboard moves stop at the last glyph, and Ctrl+Home and Ctrl+End jump to the first and last glyph. Which selection change follows a move is decided by QTableView::selectionCommand. Qt's views treat a held Ctrl as "move without selecting", so they return no update, and Shift is ignored whenever Ctrl is also down. The cursor lands in the right place, but the selection is not extended. I can't strip Ctrl in moveCursor, because Ctrl is what makes Home and End jump to the grid's ends. The cleaner spot is an override of selectionCommand. On a key press where Shift is held and the key is a cursor-moving one (the four arrows, Home, End, PageUp and PageDown), it returns SelectCurrent whether or not Ctrl is down. Everything else falls through to the base class: mouse events, a null event, Tab, and Ctrl without Shift. The override also needs a declaration in the header beside moveCursor.

Tests should pin down three cases. Shift+Ctrl+End from a middle cell extends to the last glyph. Shift+Ctrl+Home extends back to the first glyph. Shift+Ctrl+Right grows the selection by one cell. The existing plain Ctrl rows should still only move the cursor.